The socket stream interface offers more than callers need. Besides shutdown, close, readSome and write, it has an exact-length read that throws UnexpectedEofException at end of stream, and a waitReadable that polls with a timeout. Each implementation and test double has to carry both, and their code paths (poll restarts after signals, POLLNVAL handling, end-of-stream messages with error code 0) need their own upkeep and tests. The stream should come down to the four operations that are actually wanted, so the type is smaller and easier to implement, fake and test.

Today SocketStreamImpl::read loops over readSome until n bytes arrive. When a receive returns 0 it throws UnexpectedEofException, using detail(0), and it asserts that counts are never negative. waitReadable calls pollReadable, which polls the open descriptor for POLLIN and restarts with the remaining time after EINTR. It turns a negative descriptor or POLLNVAL into EBADF so that a closed stream does not look like a timeout. All of this exists to support blocking reads with deadlines. Keeping it means the interface promises timing and end-of-stream behaviour that every implementation must match. I want SocketStream to be just shutdown, close, readSome and write.

I could keep read as a non-virtual helper on the base class, built on readSome. I prefer to drop both members entirely and let any caller that needs an exact length or a wait do its own loop. I still need to search the project for users of read and waitReadable, including test fakes that override them. They will no longer compile, and each has to switch to readSome or lose the override. Once the members are gone, <poll.h> and <chrono> are no longer needed in the implementation. The header loses the pollReadable declaration. The comment on detail should stop saying that end-of-stream failures pass 0, since nothing outside a system call failure will build a message any more.

The tests shrink to match. The end-of-stream regex and the waitReadable timing test go away. The shutdown test and the SIGPIPE test merge into one case that opens a single loopback pair. That case checks that reads end at the peer's shutdown while the other direction still works. It also checks that a write to a closed peer fails with the send error message and does not raise SIGPIPE. A shared drain helper from the test support code replaces the local one.